Re-coding a party organization (changing its code along with its subtree) leaves no entry in the operation log, while other changes to records are logged. The change should be logged as a "修改记录" of D01 with the old and the new code, and the entry should still name the organization.

Right now the note functions cover card, unit, delete-all and member-exit changes, but nothing for an organization's code change. So when ReCodeOrganization runs, nothing records it. I'll add a note function in the same style as the others. It returns early when the log isn't kept, then fills the pending entry with action "修改记录", table D01 and its caption, the module for PARTYORG, and old and new values bracketed with the D0107 item caption. The target has to be resolved from the old code. That means the note must be taken before the re-code runs, or LogTargetOf would no longer find the organization under that code.

The caller still needs wiring so that the log write happens inside the same transaction as the re-code. Nested TTransaction scopes now use savepoints, so that should fit. A test should pin the exact entry for re-coding 001.003 to 001.005: the target "001.003(001.003)" with [D0107:001.003] and [D0107:001.005]. It should also check that a log insert that fails throws and leaves D01 unchanged.